Two places that read a drawing's circle centres as point rows each carry their own copy of the layer-filtering logic. One is the request handler that reads rows; the other is the point list page's load button. When a layer list is given, both should read points the same way, and that behaviour should live in one place beside the existing DXF point loader. That way the two readers cannot drift apart.

Right now this file has an anonymous-namespace `DrawingPoints(path, layers)`, and the point list page has an identical copy. Each one does the same thing. With no layers it falls back to `generators::LoadDxfPoints(path)`. Otherwise it calls `geometry::DxfCirclesOnLayers`, refuses any circle whose centre X or Y is not finite with `kNotFiniteNumber` and "CIRCLE", and converts the circles to rows through `DxfCircleRows`. The duplication is the whole problem. A fix to one copy, such as a new check, would silently miss the other. I'm moving the body into the generators library as an overload of `LoadDxfPoints` that takes the layer list. I'm choosing an overload over a new name because the blank-layers case already means "every circle, as the plain loader does". That library file needs the dxf_wrapper include and has to turn the `string_view` path into a `std::string`.

In `ReadRows` the call becomes `generators::LoadDxfPoints(path, generators::ReadPointLayers(r.texts))`. The CSV branch and the later size check stay as they are. The `<cmath>` include here may no longer be needed, and that is worth checking. Tests should pin three things. An empty layer list must give exactly the plain loader's rows. A named layer must keep only its circles. A non-finite centre must still fail with the same message and context.